When a statement opens our transaction, the BEGIN goes to the server in the same round trip. If that statement then fails, the server's error text should read exactly as it would for the statement sent alone, at every isolation level. Today the "LINE n:" number and the caret under it can be off, and that misleads anyone matching the error against their SQL. I want that pinned down by tests. I also want tests confirming that later verbose connections don't dump the server's settings again, and that the session-preparation check still finds statements that span several lines.

We open a transaction lazily. The BEGIN rides ahead of the first statement in one round trip, and an existing test counts the trips to prove it. Sending BEGIN on its own would fix the error text for free, but it would cost that extra trip. Joining BEGIN onto the statement's first line would keep the line numbers but shift the caret on line one. So the BEGIN stays on lines of its own ahead of the statement. raise_from_result then learns how many lines went before the statement, and renumber_error_position shifts the "LINE n:" back by that much. It also trims the caret indent when the new number has fewer digits. This only happens when the server reports a statement position.

The test has to compare against the truth, not against numbers I work out by hand. I run each statement on the observer connection in autocommit, so nothing is prepended. Then I run it on conn_, where our BEGIN is prepended. The two error messages must be equal. I first assert that the lone error contains "\nLINE ". Otherwise an error without a position would compare equal and pass without testing anything.

The statement cases follow the ways the rewrite can go wrong. There is a plain one-line error. There is an error on line 9, which becomes a two-digit number on the wire, so the caret indent must narrow. There is one on line 12, where the width probably stays the same. There is a line long enough that the server cuts its context. There is one with non-ASCII text before the error, since the caret counts characters. And there is a syntax error, "selec 1", on the first line, where renumbering must bring the line back to one. I loop over read committed and serializable, because the BEGIN text probably differs between them. Each failure is rolled back. At the end, a plain select on conn_ must still work, so the session is left usable.

The preparation test reads the server log. Today it keeps only lines that carry our backend pid and "statement: ". A statement of several lines continues on lines without that prefix, so those lines are lost, and a multi-line session statement would never be found in order. I'll treat a line that starts with a digit as a new log entry, since the prefix begins with a timestamp. Any other line continues the entry before it, and I keep it only if that entry was ours. A continuation line that happens to start with a digit would be misread as a new entry. The preparation statements probably don't have such lines, but it's worth a look if they grow. That needs cctype for isdigit.

The version-learning test already checks that a second connection doesn't learn the version again. I'll add a connection made with verbose set, capture the log, and assert that no DEBUG message starts with "PG option [". That proves the settings dump also happens only once. Whether the dump was repeated before still needs checking in the connect code.